Panel code scales palette colours through two separate helpers. One is an editor-local colour-math helper. The other is the shared look-and-feel colour-math header, which the 3-band EQ panel already includes as well. That leaves two sources of truth for the same darkening operation. The panels should all rely on the single shared colour-math utility, and every on-screen colour should stay exactly as it is now.

Right now the 3-band EQ panel includes both editor/PanelColourMath.h and lookandfeel/KsColourMath.h. It calls PanelColourMath::scaled on c3 to build the power button's on-colour and off-text colour and the band labels' text colour. The ducker and amp/pan panels use the same helper for their titles and the edge path fill in paint, and the ducker also uses it for its button colours. KsColourMath already has a scaledBy that takes a colour and a float factor, so the editor helper duplicates it. I'll switch each call site to KsColourMath::scaledBy, keep the exact factors (0.58823526f, 0.5263158f, 0.5555556f, 0.7407407f), and drop the PanelColourMath include. In the EQ panel that only means removing the include line, since KsColourMath is already there. The other panels swap one include for the other.

The main risk is that the two functions may not be numerically identical. They could differ in rounding, clamping, or whether alpha is scaled. I still need to compare their bodies before trusting the swap. A test should run scaledBy over a few palette colours, including an extreme one and one with partial alpha, at these factors, and pin the resulting ARGB values to the old ones. Once nothing references PanelColourMath, it can probably be deleted, but I'll search the project first.